The plot widget lays out and draws its whole legend again on every repaint, and repaints come with every tick. Text measurement and layout run each time, though the legend's content rarely changes. The legend should be drawn only when its series, the widget's width or the font change, and otherwise reused cheaply. It must still look the same.

Today drawLegend measures every entry with QFontMetrics, wraps entries into rows against the right margin, and paints each line sample and label directly onto the widget's painter. That happens on every paint, and the plot repaints on every tick. Yet the entries only change when a series appears or drops out of view, or when the width or font changes. So I plan to split the work. drawLegend will collect the entries as text and pen pairs. I will keep the last drawn state in a mutable member that holds the entries, width, font, device pixel ratio, a QPixmap and its height. A new drawLegendPicture method re-renders into that pixmap only when something in the key differs. LegendEntry gets a defaulted operator== so the entry lists can be compared directly.

The device pixel ratio has to be part of the key, or the legend goes blurry after the window moves to a screen with a different ratio. The pixmap should probably be sized by that ratio as well. The returned height must stay the same, because the panes are probably laid out below it. A test should check that the legend is redrawn when a series is added or the width changes, and that its look and height match the direct drawing.